When a call sign has changed hands, SEARCH on the FCC page shows the wrong person. For K7TEA, the cancelled 2011 record of the earlier holder comes first in the file, and that is the line that gets selected. Her name then appears next to the current holder's licence, which mixes two licensees. The same mismatch reaches the net page. A club call now held by a person has the same problem. SEARCH should select the current holder and show his name, city and licence together. Clicking an earlier holder's line should still show her own licence.

Today the call index sorts the records it finds by call, and for one call by place in the file. The first record sets the call's offset. Later records of the same call can replace only the kept licence, when `LicenceCountsOver` ranks them higher. So for K7TEA the offset points at Edwards' entity line while the licence is Hoffer's active General. On the page side, `FindCallInList` selects the first list line whose call matches, which is also Edwards. Both sides lean toward "first in the file", but only the licence follows the holder who counts.

The fix belongs at the source. In `FccCallIndex::build` I will gather all records of one call into a group, choose the record whose licence counts, and take both the offset and the licence from that record. That way name and licence always belong to one licensee. Only when there are no licence files at all does the first record in the file stay the choice. To rank two licences from the same grant I want the last action date from HD, so `Detail` carries a `changed` day alongside the info. I could patch only the offset and leave the licence choice alone, but grouping keeps the rule in one place.

The list then has to find the holder's line, not the first one. I'll give `LicenceList::findCall` a starting index so I can step through every line of a call. I'll also add `recordId`, which reads the unique system identifier from the short head that sits before each list line in the file. `FindCallInList` can then walk the call's lines and pick the one whose identifier belongs to the holder the index names. Before the index is ready, it falls back to the first line. In that case I keep the call in `m_searchedEarly` and search again once the index is ready, otherwise an early SEARCH would stick on the old holder. A head without an identifier simply yields nothing and should not match. The scan backwards for the head is bounded, since heads are short.

Clicking a line is a separate path. It should resolve that line's own record, so Edwards shows as Extra and Cancelled with her own dates, and the status box turns red. I still need to check that `ShowLicenceRecord` looks up the licence by the line's identifier rather than by call.

The test should use real daily data: EN, HD and AM taken from a fixture zip and written with CRLF endings. For K7TEA it should pin that the list holds two lines, that HOFFER, KENT and General/Active/2025-04-07 appear here and HOFFER and KENT in the net page's fields, and that selecting the Edwards line shows Edwards, Extra/Cancelled/2019-02-13 with the red style. KD0GGY covers the club call now held by a person: Miles, Technician, Active, 2034-03-25.